The heave smoother's worker must refuse an unusable filter coefficient file quickly. Today only an empty file is checked. A file that never ends, such as /dev/zero, a very large file with no line end, or a directory given as the filter path, may hang the worker or use up memory while it reads one line. In every such case the program should print "Filter <path> cannot be used (error -3): not smoothing" within a few seconds. The worker should then stop without smoothing, and the supervisor should end with status 0. A bad configuration must never leave the service stuck.

The program test covers one bad case: an empty file. The worker reports it with error -3, prints "Filter has 0 taps.", and the supervisor exits 0 after the worker. The filter file constructor now refuses, under FIR_TAPS, any line longer than FIR_MAX_LINE (255 characters, line end not counted). It stops counting at the first over-long line, so it never has to reach the end of the file. The program test should show what that buys. A source with no end, or with one huge line, must be refused as quickly as an empty file.

I am turning the single case into a loop over four paths, each with its own config service and smoother process. The paths are the empty file, the temp directory itself, /dev/zero, and a 64 MiB file of '7' with no newline. The file must be big enough that reading it whole would be slow or costly. The exact refusal line with error -3 applies to every path. I only expect "Filter has 0 taps." for the empty file. For the others, the printed count depends on how far the reader gets before the line proves too long, and for the directory it depends on what reading a directory does. That still needs a look, so I will not pin it. A SCOPED_TRACE with the path tells me which input failed.

I am also lowering both waits from 15 to 10 seconds. Each path now costs its own wait. The point is that refusal comes promptly, not after a long read. For each path the test should still check that the supervisor ends, and ends with 0 whatever the worker's status, since unbounded memory or time on bad input is exactly what must not happen. The edge lengths themselves, at and just past the limit, belong in the unit tests of the filter, not here.